The test table of request-path cases in the AssetTable tests does not match the layout the project's formatter produces. A format check would flag it or reflow it later. Bring the table in line with the formatter's output, keeping every case and expected result unchanged.

The RequestPathsDecodeOrNameNothing test builds a vector of pairs mapping a request path to an optional decoded path. Each entry sits on its own line. The formatter, probably clang-format with its settings for brace-initializer lists, packs short braced elements two to a row and aligns them in columns. The hand-written one-per-line layout is what a format check would complain about. Everything else in the test stays as it is.

The fix is to adopt the formatter's column layout, two entries per row, with the odd final {"/%4", std::nullopt} left on its own row. I could instead force one-per-line, for example with a trailing comment or by turning the formatter off for this block. That adds noise just to keep a style the tool doesn't produce. All eleven cases and their expected values, including the embedded UTF-8 bytes and the nullptr entry, must stay byte-for-byte identical. The test's behavior does not change, so no new test is needed.